Each radio variant carries its own frequency-scale factor (columns per Hz), written by hand next to the variant's sample rate. It duplicates information the display width and sample rate already imply, so the two can drift apart. The scale should follow from them automatically.

Today the Variant struct has a scale_pixels_per_hz field. The two variants set it to 1024.0 / 1200000.0 and 1024.0 / 2400000.0, and scale_offset_columns multiplies a Hz offset by it. Those numbers are probably just the surface width over each variant's sample rate, written out by hand. If either value changes, the scale silently goes wrong. I could keep the field and build it from an expression in each definition, but that still repeats the width in every variant. So I'm dropping the field and having scale_offset_columns compute surface_width divided by variant.sample_rate.

surface_width needs to be cast to double so the division isn't integer division, which would round to zero. The static_cast<int> truncation stays the same. Every initializer of the field has to go. While I'm in the header, the variant_by_number comment names the wrong build file, so I'm pointing it at programs/rxiq.cpp. A test should pin scale_offset_columns for both variants, for example at ±scale_half_span and zero, and check the column counts match what the old constants gave.